The result window should stay usable while its rows arrive, and its pointer should say so. Today the whole statement runs under the plain hourglass, so the window looks blocked even though the user could scroll or click 中止. The wanted outcome is that, while the result window's statement runs (on open and on 抽出), the pointer is the arrow with the hourglass beside it. The table list and the table dialog's column queries keep the plain hourglass. In every case the pointer must be back to normal afterwards, including when the statement fails.

The pointer tests record the cursor shape at every database call and then check that the pointer is normal again. `pointerNow` looks first at the override cursor. Otherwise it scans the top-level windows for one with `WA_SetCursor` set to `Qt::WaitCursor`, and it reports only that shape. `verifyBusyThenNormal` insists every recorded shape is `WaitCursor`. That matches the current behaviour, where `BusyPointer` always sets `WaitCursor` on the window, or overrides the cursor when there is no window.

Rows in the result window are now meant to arrive incrementally, with the window still taking input. So I am giving `BusyPointer` a second argument saying whether input is taken. When it is, the window gets `Qt::BusyCursor`, the arrow with the hourglass. The no-window path keeps the override `WaitCursor`, because without a window nothing can take input anyway. I am using a per-window cursor and not an override cursor because an override would cover the whole application, including the grid the user should be able to scroll.

In the tests, `pointerNow` has to recognise `BusyCursor` as a busy shape and return the actual shape it finds instead of flattening it to `WaitCursor`. Otherwise the distinction could never be checked. `verifyBusyThenNormal` gets an optional expected shape that defaults to `WaitCursor`, so the table-list and column-query tests stay unchanged. The result-window cases pass `BusyCursor`: the run on open, the 抽出 run, and the failing statement.

Because the fetch now continues after the click returns, the 抽出 check has to wait for outstanding runs with `waitForRuns` before it looks at the pointer. Otherwise it might see the busy cursor still set, or an incomplete recording. For the opening run, `showWindow` probably waits for the run already, and that still needs a look. The failing case matters most: the pointer must come back to the arrow even when the statement errors, and the error box must still appear. The other result-window tests also need `waitForRuns` after showing the window or clicking.